Opening a workspace in the main window at its design size (765 wide) squeezes the catalogue pane on the left. The pane gives up the width the user set so the workspace can fit. A long text in the last status panel, such as the recovery notice, widens the workspace and steals more width from the pane. Meanwhile the result header's tools (field list, read-only button, navigator) and the status panels can be clipped. The pane should keep its width, and the window should grow if needed. Header tools and status panels should always show whole, also with larger fonts.

Today the workspace's left side has a hard minimum width of 40. The comment says the header's tools may be wider than the side and get clipped, as in a frame whose panes clip. The field list has a fixed width of 145 and the read-only button a fixed 28, whatever the font. The status bar is a fixed 19 pixels high. Every status panel, the free-text last one included, gets a fixed width from SetPanel. So a long text in panel 5 forces the workspace wider. In the main window's splitter, the only place that width can come from is the catalogue pane. The window's own width stays at 765.

There are two causes. Inside the workspace, sizes are either fixed or ignore content. The last status panel is fixed to whatever width it is handed, and the header tools can be cut. In the main window, nothing defends the pane's width when a page with a large minimum width joins the tabs. The splitter shrinks the pane to satisfy the new page.

I could set a minimum on the pane itself, but then the splitter would clip the workspace instead. The workspace should also not be allowed to clip. The better approach is to make the workspace's true minimum honest and have the main window make room for it. In TFrameWork, the field list becomes flexible: at least 60 and at most 145, scaled by font height over the design's 13-pixel line. It gets stretch 1 so it gives way first and the navigator is never cut. The trailing stretch drops to 0. The read-only button's width follows the bold "RO" advance, with 28 as a floor. PnlLeft's minimum becomes PnlLeftMiddle's minimumSizeHint. The status bar height becomes at least font height plus 6. The last panel gets a minimum of min(width, 50) and a maximum of width, with the full text as tool tip, so it is cut at its right end rather than pushes.

In TFrmMain::OpenWorkspace, I read CatalogueWidth() before inserting the page. Afterwards, a KeepCatalogueWidth step activates the layout and compares Splitter1's width with pane width plus handle width plus PageControl's minimumSizeHint. If there is a shortfall, it widens the window by that amount, capped at the screen's available width. It skips this when the window is maximized or full screen, since resizing means nothing there. Then it restores the pane width with SetCatalogueWidth. When the screen cap hits, the workspace may still be tight. Restoring the width anyway is the user's choice.

The tests should pin both halves. In the workspace test, I resize to 765×696, record the pane width (at least 150), and open a sample. I set a long German recovery text into panel 5 and check that window and pane widths are unchanged. PnlLeftMiddle must lie wholly inside the visible region of the workspace, and the field list, read-only button and navigator wholly inside it. Every navigator button must lie inside the navigator. Each of status panels 0–4 must be visible inside the bar and at least as wide as its text advance and as tall as a line. In the main-window test, I save a pane width of 320 and open a workspace. The pane must stay 320 and the workspace must be at least its minimumSizeHint wide. Closing must store 320 again.

Two long QVERIFY2 lines in the workspace tests also get wrapped; that changes only formatting.